In the combined search dialog, a field whose value is refused (no date, a date the engine cannot take, a number out of range) causes trouble when saving or switching searches. Today the OK button simply does nothing when a value is refused, and starting a new search or picking another saved search saves changed rows without regard to such a field. The dialog should say which field refuses which value and why, let the user go back to that field, or discard the unsaved rows. Both messages should be translatable by the host application.

Right now ZeigeErgebnis returns silently when abgelehnt_ is set, so the user presses OK and nothing happens. NeueSuche calls SucheSpeichern whenever geaendert_ is true, and ComboGewaehlt does the same. Neither judges the field values first. That state comes only from ZeigeAbgelehnt, and there geaendert_ is never set, so edits that produced a refused value may not even count as unsaved. ComboTextGeaendert also bases geaendert_ on a non-empty aktuell_, which a refused field clears.

I want every visible row judged as though its fields had just been left. A row-level PruefeWerte commits the boxes and returns the first refusing one, and the form's PruefeFelder walks the visible rows. That gives me a concrete box, its row and its field text for the message. Relying on abgelehnt_ alone would not tell me which field or value is at fault. I also don't want to build a condition until every field has been checked. Two texts come in through SetzeAblehnung, with @1 to @4 standing for the field, the value, the reason and a line break: 0 for a refused save and 1 for leaving unsaved rows. The declaration in the form header, the member and the pass-through from clsCrossquery::InitData all have to change together, and the host supplies the language texts.

KlaereUngespeichertes returns Weiter, Zurueck or Verworfen. For Zurueck, NeueSuche stops and ComboGewaehlt restores the combo selection. Verworfen on the same id reloads that search. ZeigeAbgelehnt marks the rows as changed unless beschaeftigt_ is set, and ComboTextGeaendert treats abgelehnt_ like an existing condition. A test should cover OK with a bad date: the warning appears and focus returns to the field. It should also check that Yes and No on a new search and on a combo switch behave as described, and that hidden rows are ignored.